The trace-log test only needs to confirm that the log starts with a newline, a ctime-style timestamp such as "Thu Dec 10 00:48:56 2026", and a space. Today it uses std::regex for that one prefix check, which is heavy and may behave differently from one standard library to another. The check should be plain and predictable, tie the match to the very start of the text, and cover exactly the 26 characters that the test then skips with substr(26).

Right now the test includes <regex> and builds a global kLinePrefix pattern: a caret, a newline, a capitalised three-letter weekday and month, a day that may have a leading space, hh:mm:ss, a four-digit year and a trailing space. StartLinkWritesItsTwoFatalLinesWhateverTheLevel passes this to std::regex_search on the trace text and then takes text.substr(26, ...) as the first line's body. The substr offset is an unstated promise that the prefix is exactly 26 characters long and begins at offset 0. With regex_search, that start-of-text guarantee rests on how the library reads the caret, which I'd rather not rely on. std::regex also costs a lot for a single fixed-width check.

I plan to replace the regex with a small helper that walks a template string character by character. The template is "\nAaa Aaa #9 99:99:99 9999 ". In it, 'A' means a letter, 'a' a lowercase letter, '9' a digit and '#' a space or digit, for a space-padded day. Any other template character must match the text exactly. The template is 26 characters long, the same as the substr offset, so the check and the slice agree by construction. A regex over a substring would still pull in <regex>, and a sscanf-style parse would not check the literal separators as cleanly.

There are a few edge cases. Text shorter than the template must return false before any indexing. Each character goes through unsigned char before the <cctype> calls, so bytes above 0x7F don't cause undefined behaviour. The first letter of the weekday and month is checked with isalpha rather than isupper, which is a little looser than the old [A-Z]. That is acceptable for this test, but I'm noting it. The only call site is the ASSERT_TRUE, which keeps streaming the text on failure. The test should still pin down the exact first-line message and the DLL version line after the prefix.